Dragging with the left button in the perspective, red-green or camera view should turn the view while the button is held. On release, a spin should take over at the drag's last horizontal step. A plain click, or a drag whose last step was vertical, should leave no spin.

The view's own camera keys, distance keys and mouse wheel must first end a running flight or spin and then still act on the view. In the perspective view the wheel should zoom. The tests should pin all of this down so the drag and spin work reliably.

Today the animation controller follows the drag itself. Its event filter passes viewport events to WatchMouse, which records a left press when the display type turns with a drag. On each move it notes the last horizontal step in m_lastDx. On release it posts StartSpin with that step through a zero-delay timer, so the spin starts after the view has handled the release. Meanwhile the view tracks the same drag to turn the camera, and it already emits dragReleased with dx, dy and a time in milliseconds. Two pieces of code decide what counts as the drag's last step, and they can disagree. For example, the controller ignores moves while the right button is also held, and the view may have its own rules.

I want one owner for the drag. The view turns the camera while the button is down and, on release, emits dragReleased with only the last horizontal step, where 0 means no spin. The controller connects that signal straight to StartSpin and drops WatchMouse, its member state, TurnsWithDrag and the QMouseEvent include. The dy and ms arguments are no longer needed, because the spin only takes the horizontal step. The timer hop is probably unnecessary if the view emits after finishing its own release handling, but I still need to check that a redraw on release cannot stop the spin just started. The test keeps a processEvents call before asserting, so either order passes. The event filter keeps returning false, so the view still sees every key and wheel event after the controller has had its look.

A related cleanup moves the protocol's paging out of CPlanView (PageProtocol, ProtocolWheel, ProtocolKey) into the mouse and key handling. The protocol window test gains checks that Up and Ctrl+Down turn pages rather than scroll.

For the drag test I keep the azimuth start of 100 and assert the turning during the drag. After a move of 5 pixels the azimuth is 105. After the next 7 it is 112. isSpinning stays false while the button is down, and becomes true after release and processing events. The existing click-stops-spin part stays. I add a drag whose last step is purely vertical, which must leave no spin. That pins down that only dx drives the spin, even though an earlier step in the same drag was horizontal.

For keys and wheel, I put every position at distance 100 and set an endless animation. Each case starts a flight with StartOrStop and waits until the view distance reaches 100. Before sending the event, I reset the scene size to 50, since the flight's drawings measure the empty scene and would otherwise distort the comparison. I send Left and Ctrl+Down to the view and the wheel to the viewport. Each must leave the animation not running, and must change at least one of distance, centre X or centre Y. That proves the event both stopped the flight and was still handled.

Finally, in the perspective display at 100 percent zoom, I start a spin with a step of 5 and send one wheel notch. The spin must end and the zoom must read 115. This pins the wheel's zoom step in that view as well as its stopping effect. The array comparison needs the array include.